The print preview opens at 100 % zoom, but the "fit width" and "fit page" toolbar buttons still look selected, which misleads the user. The window also opens at its default size, so the full page width often does not fit at actual size. The preview should show no fit mode as chosen and open wide enough for a whole page line, within the screen's limits.

The constructor already finds the QPrintPreviewWidget and sets its zoom factor to 1.0. It does nothing to the toolbar, though, so the fit action that QPrintPreviewDialog checks by default stays highlighted. These actions sit in an exclusive QActionGroup, and in an exclusive group a checked action cannot simply be unchecked. So I look up "fitWidthAction" and "fitPageAction" by object name, switch their group to non-exclusive if they have one, and uncheck them. I guard each lookup, because if Qt renames these objects the code should quietly do nothing rather than crash. Those names still need a check against the Qt version we build with.

For the size, I take the report's page width in inches from ReportPageLayout().fullRect(QPageLayout::Inch) and multiply it by logicalDpiX(). I add 120 pixels of margin for the frame and scrollbar, and clamp to the screen's availableGeometry width. The height is 90 % of the available height. To test this, open a preview and check that neither fit button is checked, that the zoom is 100 %, and that the window never extends past the screen.